Named options like --blur are turned into profile lines using the geometry of some given state. When they follow a profile and --set lines, the rectangles should be measured in the panes as those earlier lines leave them, not in fresh panes. Otherwise the emitted values land in the wrong place.

Today the header offers ProfileLines for one option or a vector of options, each taking a PaneGeometry. PaneGeometryOf derives that geometry from a CLumivaneState. A caller that wants the lines for options that come after a profile and some --set text has to build and prime a state itself. If it skips that step and uses default panes, the rectangles are measured wrongly whenever the profile or sets have changed the pane layout.

I'll declare a helper that takes a possibly null CStrList profile, the sets text, an outer pane Size, and the options. It builds a CLumivaneState of that size, loads the profile lines if given, applies the sets if not empty, and then reuses ProfileLines with PaneGeometryOf. I'm reusing the existing path rather than working out geometry by hand, so the measuring stays in one place. CStrList only needs a forward declaration here. The helper returns an empty result early when there are no options, which skips building a state.

Tests should pin down four cases: a null profile, empty sets, sets that move a pane so the rectangles shift, and an empty options vector. Callers that currently hand-roll this probably need a look.